Loading the k-mer hash puts its four big lookup tables (bucket starts, keys, kmer starts, positions) in ordinary heap memory. Mapping then does random lookups across these multi-gigabyte-scale tables and takes heavy TLB misses. The genome BWT tables are getting huge-page-friendly allocation. The k-mer hash tables should be allocated the same way so their random lookups cost fewer page walks.

Right now load_kmer_hash validates the header and the sizes against the file, then reads bucket_starts (n_buckets + 1 entries), kmer_keys (D), kmer_starts (D + 1) and kmer_positions (P) into buffers from malloc_or_die. Lookups jump through these tables with no locality, so on large indexes the cost of the lookups is probably dominated by TLB misses on 4 KB pages. The common allocation code is getting a table allocator. For requests of at least 2 MB it aligns to 2 MB with posix_memalign and advises MADV_HUGEPAGE. Smaller requests fall back to malloc_or_die. The BWT loader is moving its packed sequence, BWT words and SA samples to it, and the hash should follow for the same reason.

The swap is mechanical: same counts, same element size, and the read_or_die calls stay as they are. Freeing needs a look. posix_memalign memory is released with plain free, so whatever release function the hash has probably needs no change. The madvise is only advice and works on the aligned prefix, so when hugepages are unavailable the behaviour is unchanged. Zero-count tables still get a non-null buffer through the count-of-1 rule. Tests that load a hash and compare lookups should still pass unchanged.